The main window's widgets, menus and actions carry names that read poorly: numbered leftovers like Files1, Stayontop1 and Fontselection1, prefixes like btnAddParent and mnuCopyToClipboard, and a mix of naming styles. Code and tests that reach into the window are hard to follow, and a reader cannot easily tell a menu from an action or a button. I want every control and menu entry given a clear, consistently styled name. The window must look and behave exactly as it does now, and the layout tests must keep checking the same geometry, captions, icons, menus and ticks.

The main window declares its controls as public members: a backdrop frame, four push buttons, the outline view, four menus with their actions, and a popup menu with its own actions. Many names are numbered (Files1, Edit1, Options1, About1, PopupMenu1, Exit1, Help1, Editcurrentitem2). Others use prefixes such as btn, mnu and menu, and a few are spelled as run-together phrases like Toggleflyoverhints1. The layout test reaches into almost all of them, so it is full of these names. Because the names say so little, a test line like Fontselection1->trigger() does not read like the thing it checks.

Nothing is broken in behaviour. This is purely about readability, so I want a rename that gives each member a lowerCamelCase name saying what it is. Menus end in Menu, actions end in Action, and buttons end in Button. The outline becomes outlineView, the frame becomes backdrop, and the popup's actions get a popup prefix so they do not clash with their main-menu twins. The slot-like methods named after widgets, such as Exit1Click and probably Stayontop1Click, should follow too. The Form* handlers (FormResize, FormPaint, FormActivate, FormCreate) are the window's own events, not widget names, so I leave them alone.

I could wrap the old names in aliases or keep both spellings during a transition. That would double the surface and keep the confusion alive, and these members are only used inside the application and its tests. So I rename outright and fix every use in one go: the header, the control creation code, the layout code (FormResize and the event filter that watches the stay-on-top tick), and the test. The object names given to the buttons and backdrop change with them, which keeps debugging output and test traces consistent. Anything that finds a child by its old object name, such as a style sheet or saved state, still needs a look. While in the includes, I also sort them so the core settings header comes before the gui one.

The edge cases are all things that must not move. Captions stay " &Add parent" and so on, and the accessible names stay "Add parent" and so on. The icons and their sizes stay the same. The outline view's own PopupMenu member keeps its name, since it belongs to a different class; only the window's menu it points to is renamed. The button for adding an item at the current level still draws the add-parent picture, and its caption and accessible name still say "Add parent". That is harmless because the user-facing strings are untouched.

The tests already pin down the behaviour, so their expectations should not change at all. The only change is the names they use. The geometry checks at widths 392, 379, 560, 199 and 200 stay as they are. So do the caption lists, the icon sizes and greyed versions, the full menu table with its shortcuts, the default ticks, the hints toggle, activation refreshing only the confirm and hint ticks, stay-on-top applying from the first paint and keeping the native window, dialogs inheriting topmost, and the font dialog cases.

If the suite passes with identical numbers and strings, the rename has not altered behaviour. If any of those expectations needed editing, that would signal an accidental change. The menu-table test is the most valuable guard, since it checks every renamed menu and its entries by content.